The Authenticode trust check only gives a verdict word, such as trusted or untrusted root. Users also want to see who signed a file and how, including when the signature is not trusted. That tells them why trust failed and who the signer claims to be. No signer is reported for malformed files.

Today VerifySignature in this header takes the PKCS#7 bytes, the hasher, the store and `now`, and returns only a Verdict. Callers like VerifyOpenFile and the trust report cannot say who signed a file. Everything that is known about the signer is lost at this boundary. The cert chain subjects, a root that is missing, and the time stamp signer are all found in the implementation, so this is where I expose them. I add an optional out-parameter, a pointer to std::optional<SignerDetails> with a nullptr default. The other choice is a struct return type, but the out-parameter keeps the existing callers, such as VerifyImage, compiling unchanged, and callers that don't care pay nothing.

The contract I document is this: details are filled whenever the signature could be parsed, also for non-trusted verdicts, and left empty for Malformed. VerifyOpenFile must reset the details up front, and again when the source was cut short, because it then returns Malformed. Tests should pin down three cases: details present for an untrusted-root signature, absent for Malformed, and absent when the file is cut short.